The JSON escaping code that quotes strings for JSON output is private to the JSON object file. The port listing keeps its own copy. Other tools output also needs to write JSON strings. I want one shared way to quote text as a JSON string, so that every JSON output escapes the modem's 8-bit text the same way and stays valid UTF-8.

Right now `append_quoted` sits in an anonymous namespace and only `JsonObject::text()` uses it, for member keys and for string values. It escapes quotes and backslashes, and it writes control bytes and non-ASCII bytes as \u00XX. The port listing code has its own `json_string` taking a `const std::string&`. That is a second escaper that can drift from this one. Rather than keep patching that copy, I am moving the function out of the anonymous namespace under a clearer name, `append_json_string`. I am also adding a `json_string` convenience that returns a fresh quoted string. Both get declared in the header, next to a comment that states the escaping guarantee.

The `Reader` stays inside the anonymous namespace, so that boundary now opens after the new functions. `JsonObject::text()` calls the renamed function, and its output does not change. The listing's local `json_string` has to go, and it should include the header; otherwise it stays a second escaper that can drift from this one. A test should check that quotes, backslashes, a control byte and a high byte like 0xE9 come out as expected. It should also check that `json_string` matches what `append_json_string` appends.